Several source files each define their own small private helpers for building common expressions, such as the negation of an expression, an integer literal, a half, or a one-argument function call. This matrix file has its own `minus`, which builds the negation as −1 times the expression. The copies drift apart: elsewhere a "negated" is built differently, through a product of −1 and 1 before multiplying. The matrix code should build these negations with the same helper the rest of the codebase uses, so that every file writes these expressions the same way and there is one place to maintain them.

Right now this matrix file defines a local `minus(e)` in its anonymous namespace, which returns `simplify_multiplication({Expression::integer(-1), e})`. It uses that in several places: to subtract λ from each diagonal entry in `shifted`, in the elimination step of `symbolic_rank`, for the divided differences in `spectral_exponential`, and to build the linear factors in `characteristic_from_eigenvalues`. Other files carry their own near-identical helpers. One series-sum file has a `negated` that multiplies by the simplified product of −1 and 1. The PDE separation code has its own `integer` and `call`. All of these are small, private, and slightly different.

A shared notation header now provides these builders. Other files already replace their local copies with `using notation::negated`, `using notation::integer`, `using notation::half` and `using notation::call`. I want this file to follow the same pattern. I'll include "core/expression/notation.hpp", drop `minus`, and bring in `notation::negated` with a using-declaration. That keeps the call sites short and matches the neighbouring files. I considered keeping `minus` as a thin wrapper around `negated` to avoid touching the call sites, but that would keep the very indirection this cleanup is meant to remove. There are only a handful of call sites, so I'll rename them to `negated` directly. The `infinity()` helper stays local, since it is only used here.

The main risk is that `notation::negated` is not structurally identical to the old `simplify_multiplication({-1, e})`. The rank computation compares entries after `.simplify()`. The characteristic polynomial's coefficients come straight from these negations. If the shared helper returns a differently shaped product, for example one that is not flattened or not canonically ordered, results could change in form even when they are mathematically equal. I still need to check what `notation::negated` actually builds. If it produces the same canonical product of −1 and the expression, nothing observable changes.

Tests should lock the current outputs in place. The characteristic polynomial from a list of eigenvalues, including repeated and symbolic ones, should give the same expression as before. `symbolic_rank` on a singular symbolic matrix, for example one with a dependent row, should still return the lower rank. `shifted` should give a diagonal of a_ii − λ. The exponential of a matrix with distinct eigenvalues and with a repeated eigenvalue should match the existing expected results, because the divided differences depend on these negations.